The Win32 test programs each keep their own private copy of the code that locates the top of the build tree, which holds Orvantide.exe and its language library. We want one shared way to find that folder, so the copies can no longer drift apart.

Right now the startup tests define a local buildFolder() in an anonymous namespace. It asks GetModuleFileNameA for the test program's own path and then cuts it back three backslash-separated components, going from <build>\tests\app\startup_tests.exe to <build>. Program::start calls it twice: once to build the path to Orvantide.exe and once to set the child's working folder. The main-window tests carry the same function in their own file to load Orvantide1033.dll. The duplication is the problem. If the test layout changes, every copy has to be edited.

I'm moving the logic into the shared test support code as win32BuildFolder(int depth = 3), guarded by _WIN32 since it needs <windows.h>. The depth default keeps today's behaviour, and a test placed deeper in the tree can pass its own depth. This file then includes the test support header and drops its local copy. Both call sites should return the same folder as before, and the existing tests are what will confirm it, by checking that the child process still starts and the DLL still loads.